Scanning the library holds the index's write lock for up to 500 files or a second at a time, so the command-line tool and other connections stall or report "busy" during a long scan. A folder that exists but cannot be listed probably looks empty, so its files are dropped from the index. A scan that stops while filling an empty index can leave it without search indexes. There is also no way to refresh the index for one session file without rescanning a folder. Damage recovery and error reporting should also tell a busy database apart from a damaged one.

Today RunScan finds files with an inline FindFiles built on QDirIterator. It compares each file's size and mtime with what the index knows, removes vanished files in one transaction, and then writes new or changed files in batches. A batch is committed every FILES_PER_COMMIT (500) files or MS_PER_COMMIT (1000 ms). The batch state lives in loose locals: open, inBatch and sinceCommit. A catch block rolls back and rebuilds the search indexes. ScanLibrary wraps this: on a damaged error it calls db.RebuildIndex and scans once more, and otherwise it copies e.what() into the report.

Other connections wait on the write lock for as long as a batch stays open, so I am cutting the limits to 100 files and 250 ms. That bounds the wait at roughly a quarter second. It also means many more commits, so the open, count and commit logic should live in one place. I am adding a small TBatch class with Before, After and Finish. Its destructor rolls back an open transaction, which replaces the hand-written rollback in the catch block. The removal pass uses the same batching, so a long list of vanished files no longer holds one huge transaction.

The walk moves out to its own unit as FindSessionFiles and FindSessionFile. The found record now carries a Problem string and a Folder flag, so a directory that cannot be listed comes back as an entry instead of silently yielding nothing. Such a folder is counted as unreadable and stored with PutUnreadable at size 0. Anything indexed under it is out of reach and must not be removed. The old reachability rule only covered missing folders, so I fold both cases into one outOfReach lambda. A file whose problem text has changed must be read again even if its size and mtime match. An unchanged file that still has a problem keeps counting as unreadable, so the totals stay honest.

Edge cases follow from this. A scan that was cancelled or crashed while building without indexes leaves the index without them. I call MakeElementIndexes at the start, and I also call it in the failure path, wrapped so that a second error there does not hide the first. A folder entry does not advance progress or Read. Notes are taken only when the scan was not cancelled.

For single files I am adding IndexSessionFile. It removes the entry if the file is gone, or reads it and puts it otherwise, all in one transaction. It then calls TidyContents on the old and new content keys, deduplicated, rather than running a full Tidy. ReadOne and Put are pulled out so the scan and this path share them. Both entry points go through a Recovering template. It uses e.Damaged() and e.Kind, calls db.Recover, and merges db.Notes and db.IndexRebuilt with the notes the scan gathered. That way the CLI can report Busy separately from damage. The database calls move behind db.Index(), so callers and tests have to follow, as the Index().Search changes in the tests already do. The CLI also drops its own busy timeout.

Tests should pin down several behaviours. Files under an unlistable folder survive a rescan and count as unreadable. Files under a missing folder survive too, unless a present folder holds them. A file whose problem changes is read again. A scan interrupted during an index-less fill gets its search indexes back on the next run. IndexSessionFile adds, updates and removes a single file, and the element totals reflect each step. A busy lock is reported as busy, never as damage.